Two netlink parsers each walk a datagram on their own. One pulls route link messages, new-link and delete-link, out of an rtnetlink socket. The other pulls generic-netlink messages of one family. Each reads the 16-byte message header, rejects a length that is too short or runs past the datagram, and steps forward by the four-byte-padded length. That is duplicated, fiddly bounds logic, and a fix made in one copy can easily miss the other. I want a single place that walks the messages. Both parsers should keep returning exactly what they return today, including stopping at a truncated message.

Right now parseRtnetlinkDatagram keeps its own cursor over the datagram. It copies the length and type out of each header. It breaks the loop if the length is below 16 or larger than what remains of the datagram. For RTM_NEWLINK or RTM_DELLINK messages at least 32 bytes long, it reads the ifinfomsg index and flags and then parses the rtattrs for IFLA_IFNAME. Finally it rounds the length up to four bytes and advances. parseGenericNetlinkDatagram in the nl80211 code has the same loop almost line for line and differs only in what it does with each body.

I'll move the loop into nl80211 as forEachNetlinkMessage, declared in the header next to the datagram parsers. It takes the datagram and a callback, and it hands each message's type and a view of the payload after the 16-byte header. Passing a std::function keeps the declaration simple for the header, which then needs <functional>; per-message call overhead doesn't matter here. The alternative, letting each parser keep its loop and share only a header-reading helper, would still leave the bounds and padding arithmetic duplicated, and that arithmetic is the part worth centralising. With the walk moved out, the rtnetlink parser just filters on type and checks that the body holds at least the 16-byte ifinfomsg. That check is equivalent to the old length-against-32 check. The attribute view becomes body.sliced(kIfInfo), so it covers the same bytes as before. The generic parser checks body.size() against its 4-byte genlmsghdr.

Edge cases to keep in mind: a message whose length field is smaller than 16 or runs past the end must still stop the walk rather than be skipped. Trailing padding after the last message must not produce a spurious message. A message of exactly 32 bytes must yield a link with no name. Tests should feed both parsers datagrams with several padded messages, a truncated final message, unrelated types mixed in, and a short RTM_NEWLINK body, and they should confirm the outputs match what the parsers produce now.